The longest row text, 259 characters as Windows counts them, is written as a bare number in several places: the list's read buffer, the contact dialog's read count, the settings writer and the tests. These can drift apart silently. They should share one definition, so the list, the dialog and the settings file always agree.

Right now this header sets LIST_ROW_TEXT_SIZE to 260 by hand, and its comment says a row reads back as at most 259 characters. The settings code has its own MAX_CONTACT_UNITS of 259, counted in UTF-16 units. AddContactDlg has kNameReadCount of 259, which keeps 258 characters plus the NUL. The blackbox tests hard-code 259 again. Nothing ties these numbers together. If one of them changes, a contact could be written longer than a row can show, or the dialog's cap could stop sitting one below the row's.

I'll define ROW_TEXT_MAX_UNITS once in ui/TextLimits.h and include it here. The buffer then becomes that value plus one, and the settings writer and tests use the name directly. The dialog passes ROW_TEXT_MAX_UNITS as its read count, so it still keeps one character fewer than a row. Tests should pin the round trip: a contact of exactly ROW_TEXT_MAX_UNITS characters is saved and shown whole. A longer contact, including one with characters beyond the Basic Multilingual Plane, is truncated at whole characters.